The simulator has no way to report which version it is. Someone filing a bug or checking which build a script runs has to guess. I want a `--version` option that prints the program name and its version on one line to standard output and exits with status 0, like `--help` does. The help text should list the option too, so users can find it.

Today `parse` runs getopt_long over the `longs` table. Long-only options get keys from an anonymous enum that starts at 256 with `silent_`. The `'h'` branch writes `usage` to stdout and calls `std::exit(0)`. I add a new key at the end of that enum, after `replay_`, so no existing value moves. With one more name the single-line enum gets long, so I put one name per line. The new entry goes into `longs` just before the null terminator, as `no_argument`. I give it no short letter, because nothing asks for one.

The new key shares the help branch. Both cases print one fixed string and exit 0, so I choose the string by the key rather than copy the branch. The text is "velquin-sim " joined at compile time with `VELQUIN_VERSION`. That only works if the build defines this macro as a string literal for this target, and I still need to confirm that it does. The usage text gets a matching line under `--help`. Because it exits inside the option loop, a bad option earlier on the command line is probably reported first, and any COMMAND after it never runs. A test should check three things: `--version` prints exactly the name, a space, the version and a newline on stdout; it exits 0; and `--help` output is unchanged apart from the new line.